Loading an ad through the placements controller blocks the calling thread until the whole load has finished. While it waits it holds a lock that every other load, play and placement registration also needs, so one slow network load stalls all the others. The failure callback for an unknown placement name also fires inline on the caller's thread, before LoadAd returns, while other SDK callbacks are moving to a common callback thread. LoadAd should return promptly, loads should not block each other, and every load callback should arrive the same way.

Today PlacementsController::LoadAd takes m_mutex, looks up the placement, and calls placement->LoadAd(onSuccess, onFailure).get(). That waits on the returned future, so the caller is blocked for the full request while still holding m_mutex. PlayAd and AddPlacement take the same m_mutex, so a load in flight holds up plays and registration. AddPlacement already takes m_listMutex around the emplace into m_placements, and the list is what needs guarding, so m_mutex looks redundant there. When the name is unknown, ReportUnknownPlacement calls onFailure directly. A handler that calls LoadAd again from inside that callback would probably deadlock on the non-reentrant m_mutex.

I intend to drop m_mutex from LoadAd, PlayAd and AddPlacement, and keep m_listMutex for the list. I will stop waiting on the placement's load, and I will move the handlers in rather than copy them. The unknown-placement failure will go through CallbackDispatcher::Post. That matches how the configuration-failure path and initialization callbacks are now delivered. The posted lambda captures onFailure, name and message by value, because the caller's references may be gone by the time it runs. When onFailure is null, the function still only logs and returns, with nothing posted. FindPlacement can hold the shared_ptr in a local before returning the raw pointer, though that changes nothing about lifetime. The raw pointer is still only as good as the list's ownership.

One thing still needs a look: what PlacementController::LoadAd returns now. If it is still a std::async future, throwing it away would block in the future's destructor and bring the wait back. I expect the request side to post to the shared work queue instead. Tests should pin down four things. LoadAd returns before the load completes. An unknown name's failure arrives on the dispatcher and not before LoadAd returns. A null failure handler only logs. Loads on different placements run concurrently while AddPlacement still registers placements correctly.